When a roster member's name reaches a timetable cell while the user is typing in that cell, either the user's edit or the name can be lost. The name should land behind whatever the edit leaves. A kept edit should count as a hand edit, and a dropped edit should leave the cell as the fill-in wrote it. Actions that rewrite the whole table should not silently discard an edit in progress.

Today `Roster::applyTimetable` reads the cell text and writes back `appendMemberName(current, member->name)` through `setCellText`. `fillInMember` does the same with `getCellText` followed by `setCellText`. Neither step knows about an open editor on that cell. If the editor later commits, it can overwrite the appended name. If it cancels, what was typed is probably gone anyway, but the name write has already raced the edit. I want the append to go through the grid model as one change of the cell's text, so the model applies the name behind whatever the edit finally leaves. That is why I add `appendName` on TableCells, backed by `changeCellText`, rather than keeping the read-then-set pair. The header comment has to explain the outcome for the roster's base/expected bookkeeping. A kept edit makes the cell differ from its expected text, so it counts as hand-edited. A dropped edit leaves exactly the appended text.

Operations that replace cells wholesale should first commit the edit as typed through `finishCellEditing`, so the text the user typed is not lost or misread. These are remove, refill, rebuild, and showing a class view. The edit ender needs resetting in `resetControls`. Tests should cover three cases: an edit committed after the name arrives keeps both texts and is treated as hand-edited; a cancelled edit yields exactly the fill-in text; and rebuild run mid-edit sees the edit committed first.